The log window runs the mail run on the window's own thread. While the run is going on, the window cannot repaint, scroll or react to a press until the next log line comes in. A slow connection therefore leaves the window frozen. I want the run to go on in a thread of its own, so the window stays responsive the whole time. Everything else should behave as it does today: the run starts by itself only after the window shows, lines keep their order, and Close pressed mid-run ends the program only once the run has returned.

Today the run is called directly inside the dialog's timerEvent, on the window's thread. A Close press during the run is therefore picked up only when window events get handled at the next log line, as the test comment in the close test says. The tests lean on this. Their run callbacks call d.isVisible() straight from the run, which is harmless while the run and the window share a thread.

Once the run moves to a std::thread of its own, that call becomes widget access from a foreign thread. So the tests need a small helper that asks the question on the window's thread. It would invoke a lambda on the dialog with Qt::BlockingQueuedConnection and return the answer. Blocking is what I want: the run waits for a real answer, and the window thread, which is in exec() or in the post-close event loop that waits for runReturned, is pumping events and can serve it. The helper would deadlock if it were called from the window's own thread. That is acceptable because it is meant only for the run, and the comment should say so.

For the close test, the ordering claim in the comment changes. The press is no longer handled "at the next log line". Instead, the window's thread handles the queued press before it adds the next line it is handed. That probably relies on appendLogLine waiting until the window has added the line. The test should still pin the full sequence: the press, what the run then sees of the window, the remaining lines, and that the program ends only after "run returned". The start test should still show that the run does not begin before the window is shown, and that the window counts as visible from the run's side. The file's header comment should also say that the run goes on in a thread of its own.